On Windows under IIS, whatever a CGI program writes to standard error goes back to the client inside the answer. That means the operator's failure log line leaks to clients and never reaches an operator. The Windows build should send that line to the event log and write nothing on standard error. The test helpers need to accept both behaviours.

The test support header declares TargetIsWine, TargetBuildFile and TargetPath, so tests can already run against either the Linux program or the Windows build under Wine. The failure checks assume one shape for standard error: IsOneLogLine on it, plus a search for a fragment such as " POST /uploadxml EWebException: ...". LoggedOnce also checks that the line ends in the expected tail. Once the host logs through WriteOperatorLog, which goes to the event log on Windows, these checks fail under Wine, where standard error is empty.

I'll declare one helper here, IsFailureStderr(err, fragment). For the Linux target it requires a single log line that contains the fragment. For the Wine target it requires that err be empty. The fragment defaults to empty so the generic 500 check can call it too. I prefer this to sprinkling TargetIsWine branches through every test. The tests should pin down an empty stderr under Wine and the exact one line on Linux. The LogFile= file checks still give coverage of the line's content on both builds.